The Susie export for JPEG reads the picture size and goes straight to building a 24-bit DIB. A picture too large for a DIB then comes back as a broken file. The scaled decode already answers "no memory" for such pictures, at every scale. The Susie path should give that same answer.

Today DecodeFormat asks ReadJpegSize for the dimensions at scale 1 and, on success, hands width and height straight to CreateDibPicture with 24 bits. For a huge picture, CreateDibPicture reports it as a broken file, not as a memory problem. So the Susie entry disagrees with our own scaled exports, which answer no memory for the same file. I want the pixel limit checked first. The check is PictureWithinPixelLimit from common/pixel_limit.h, and it maps a failure to SUSIE_NO_MEMORY before any DIB is created. I put it in front of CreateDibPicture rather than changing how CreateDibPicture classifies sizes, because other formats probably share that helper and rely on its current answer.

On the decoder side, JERR_IMAGE_TOO_BIG now escapes as kAboveLimit. JERR_SOF_UNSUPPORTED joins the unsupported cases. I still need to check how SusieResultOf maps kAboveLimit. A test should take a header whose dimensions exceed the limit and check two things: DecodeFormat returns SUSIE_NO_MEMORY, and it never calls CreateDibPicture. A picture just within the limit should still decode.